The Qt bridge header still carries a helper for turning typed text into CP932, which returns nothing when a character has no CP932 form. Another file also keeps an unused schedule kind enumeration. Clear out this dead code so the headers only declare what is actually used, and nobody builds on a leftover path.

The header bridges the rules' CP932 bytes and Qt's Unicode strings. It offers Qs, which goes from CP932 to QString through ToUtf8, and Qu, which wraps the program's own UTF-8 literals. It also declares ToCp932, which hands QString::toStdString to EncodeCp932 and yields a std::optional that is empty when a character cannot be encoded. That helper is the only reason the header includes optional. In the same cleanup the Kind enum in another header goes away as well.

I am removing ToCp932 together with the optional include, and leaving Qs and Qu as they are. Before deleting, I need to search the project for any remaining caller of ToCp932 and any file that gets optional only by way of this header. Those files probably need their own include. EncodeCp932 in the Sjis header stays, so direct users of it are unaffected. There is no new behaviour to test here. The check is that the project still compiles and the existing tests for Qs and Qu still pass.